The information button on each presentation in the list doesn't behave reliably when a user actually clicks it with the mouse. It should open that presentation's page in the side panel, and pressed again, close the panel. A presentation with no page should have its button disabled. Right now each button's behaviour is swapped around as the panel opens and closes, so a real click can be handled by the wrong behaviour or by none. Clicking should open and close the panel consistently, and a test should exercise this through real mouse input, not a programmatic click.

Today AdjustPresInfoButtons rewires every list button each time it runs. Buttons without a page lose both action and OnClick and are disabled. The button of the shown presentation loses the action and gets an OnClick that calls aViewPresInfoExecute, and is set down. The others lose OnClick and get aViewPresInfo as their action. The click handler that is running can run AdjustPresInfoButtons, so a button's handler is replaced while the click is still being handled. The existing test calls Click() directly, which probably doesn't follow the press/release path a real mouse takes, so it never showed this.

I'd rather give the template button one fixed OnClick in WireInformation and keep its action there. The cloned buttons probably inherit both. The handler walks up the Sender's parents to its TDragPanel. If that panel's element is currentPresentationXML, it calls aViewPresInfoExecute to close the panel. Otherwise it sets the action component to the Sender, runs the action, and then clears the component, so aViewPresInfoExecute still knows which button fired. AdjustPresInfoButtons then only handles state: enabled when the element has a page, down when it is also the current presentation, and it still enables aViewPresInfo when some page exists. Toggling state doesn't disturb a handler mid-run. Edge cases are a null currentPresentationXML, which should open rather than close, and a Sender with no panel ancestor, which falls through to the action.

The test should send a left-button press and release to the button's widget, mapped to global coordinates. A first click should make spPresInfo visible, load a URL ending "open.html", set requestedPresInfo and press the button down. A second click should hide the panel, clear requestedPresInfo and currentPresentationXML, and release the button. I'll drop the check that the button's action is aViewPresInfo, since the action no longer changes per state. The test should also put the window in pmPresentations with the favourites filter off, so every presentation is listed rather than the feature sets.